When a selection line removes entities, the message reports how many entities the line matched, not how many actually left the set. Entities that were never in the set get counted as "retiré(s)". The count should say what the line really changed, the same way the adding case already does.

In selectionLine, the loop over found calls result.remove or result.add and counts only the calls that return true into changed. The message then uses changed when adding, but found.size() when removing. So a removal line that matches names not in the set still reports them as removed. The add side is correct, because names already present are not counted again. The count is already computed correctly; only the removing branch ignores it.

I'll pass changed in both cases and add a short comment saying the number is what the line changed. I won't count removals some other way, because the return value of remove already tells me whether each removal happened. A test should remove a mix of present and absent entities and expect "retiré(s)" to count only the present ones. It should also add a name that is already present and expect it not to be counted.